Two things need fixing on the Upgrade page.

First, an image built in the "Make Bin" window becomes the loaded firmware without any of the checks a loaded file goes through. It could be flashed to a device it was never checked against, and the status panels would not reflect it. A built image should be checked against the selected device just as a loaded file is, then refused or accepted.

Second, when the program is asked to quit (SIGINT, SIGHUP or SIGTERM) during an upgrade, it should let the upgrade finish, report the outcome on stderr rather than in message boxes nobody may dismiss, and then close.

Right now `wireUpgradePage` builds the `ImageBuilderWindow` on `ctx.firmware.image` itself, so "Save Bin" overwrites the loaded image directly. Its only guard is the `imageInUse` hook, which blocks a build while an exclusive operation runs. The checksum, device code and target checks that `UpgradeController::load` runs through `LoadFirmwareFile` never see a built image. The file label is not updated, and the controller's record of which device the image was checked for is skipped too.

I'll give the builder its own `builtImage_` to write into and connect to `imageBuilt`, which now carries the saved path. The handler sets `firmwareFileLabel_` to the native path, or to `UpgradeController::kUnsavedImageText` when the build was not saved. It then hands the bytes and `selectedUpgradeDevice_` to a new `adopt` on the controller. `adopt` validates the bytes and goes through the same panel and message path as `load`, so a rejected build leaves no loaded image behind. One alternative is to keep writing into the shared image and validate afterwards, but that leaves a window where an unchecked image counts as loaded. If the signal arrives while an exclusive operation runs, the handler simply returns, even though the hook should already have refused the build.

For termination, I'll add a `closeAfterUpgrade_` flag, which probably gets set by the signal handler when an upgrade is under way. The natural moment to close is when `selectorsEnabledChanged(true)` fires, since that marks the operation's end. I don't close right there, because the upgrade call is still on the stack. A zero-delay `QTimer::singleShot` defers `close()` until that call returns. While the flag is set, `showFirmwareMessage` prints "raidgui: caption: text" to `std::cerr` with newlines turned into spaces, and does not open a box. Otherwise the upgrade's final message would block forever and the window would never close. This needs `<iostream>`.

Tests should pin down several things. A build that is invalid for the selected device must not become the loaded image, and a valid one must update the panels and file label, including the unsaved text. A termination signal during an upgrade must leave the flash fully written and then close the window, with the outcome on stderr and no modal box. A signal when idle should close the window at once.